The "texts" argument of the batch bindings (the BM25 encoding and the jieba batch cut) is described twice, each copy with its own pybind11 caster and its own signature text. The two can drift apart or collide when both are visible in one translation unit. There should be one shared definition, so every binding that takes texts behaves and reports its signature the same way.

Right now the BM25 binding file declares its own TextsArg inside an anonymous namespace in quarn::typing::text::pybind::detail. It also specializes type_caster for it. That caster just keeps the handle and reports "collections.abc.Sequence[str]", leaving the real checking to the code that walks the items so errors can name the bad item. The jieba batch-cut header has a near-identical TextsArg, a plain struct in the same detail namespace, with the same caster. Because of the anonymous namespace, these are two distinct types with two specializations. Any file that includes the jieba header and also defines its own TextsArg ends up with an ambiguous name, and the signature text has to be kept in step by hand.

I'll move the struct and its caster into one header, bindings/texts_arg.h. The jieba header will include it so its callers still see TextsArg, and the BM25 file will include it in place of its local copy. I'm not making the BM25 file reuse the jieba header for this, because that would tie BM25 to the tokenizer's batch API. Other places that might have their own copy still need a look. Tests should check that the generated stubs still show Sequence[str] for both bindings, and that passing a non-str item still gives the per-item error.